Kestrun can write STEP, a JSON report, glTF, STL and an SVG drawing sheet, but it cannot produce a shaded picture of the part. Users want kestrun to save a shaded isometric PNG next to its other outputs, for previews and reviews. The workstation already draws parts, so the picture should look the way the workstation would show it.

Today the header of MeshOutputs declares parseMeshOption, which accepts --gltf, --stl, --svg and --deflection, and writeMeshOutputs, which writes those files from the host::Document and returns their members of the result record, adding a notWrittenLine entry to failures for each file it cannot write. Nothing in kestrun renders a shaded view. The workstation can already draw a document and is gaining a saveIsometricView. So I would rather have kestrun get the workstation to draw the same JSON again than build a second renderer. For that reason the PNG cannot be a member of writeMeshOutputs: it works from the JSON bytes, not from the document. I add a png path to MeshOutputs, teach parseMeshOption the --png flag, and declare a separate writeViewPng that takes the JSON and returns record members in the same way as writeMeshOutputs.

writeViewPng returns nothing when png is empty. When rendering fails, for example because no display is available, failures gets a PNG entry. The usage text and the "an output is required" check also need --png, and runKestrun has to splice the returned members into the record. Tests should check that --png is parsed, that --png alone counts as an output, and that the record and failures are correct when the PNG cannot be written.